The engine still supports opening, using and closing links from a second thread at the same time as the protocol thread. This works only because there is a locked form of the timer pool and of the connection map, and the only user of that second-thread path is the billing-log uploader. The uploader now hands all of its link work to the link's own thread. The concurrent path and its extra locking should therefore go, leaving one single-threaded form of the engine. The engine-choice lab tests should describe and check only what fleetprobe still chooses.

This lab file pins the engine as fleetprobe chooses it. Its last test, LinksOpenSendAndCloseFromTheProtocolThreadAndASecondThreadAtOnce, builds a ProtocolThreadLab with TransThread::Locking::Locked and listens on 7503. It runs 20 open/close rounds on the protocol thread and, in parallel, on a JoiningThread with its own TcpLink. It then checks that both final links connect and that the second thread's "from-other" send arrives. Finally it waits until no timers besides the lab's remain. The file's header comment advertises this as one of the engine's choices: locked timer pool and connection map.

That choice exists only for the billing-log thread, and the billing manager no longer needs it. Its heartbeat posts the link opening through a postToLinkThread hook. Reads handed over by the protocol thread are handled in the next cycle via handleReplies. TimerPool::createInstance no longer takes a locking form. The TimerPool tests stop being parameterised over Locked and Unlocked, and the TransThread wake-up test keeps only the posted-timer path. With no locked pool, this test cannot be set up, and what it checks is now something the engine forbids. I could keep a locked mode as an opt-in, but that keeps two code paths, each needing its own tests, for a caller that no longer exists. So I drop the test entirely rather than rewrite it around posting. Posting is already covered where it matters, in the billing manager test that the cycle touches the link only through posted work.

The header comment has to lose its last clause. It should end after the UDP link's address fallback, so that it doesn't keep promising cross-thread links. The remaining tests cover ping-less links tracing their frames, and the UDP link taking the identity's address with any port as the fallback. They stay as they are. I still need to check how they construct ProtocolThreadLab. If its Locking argument disappears along with the locked pool, their constructor calls must follow. The helpers the removed test used, such as acceptWithin, readWithin and timersBesidesTheLab, may then be unused here. That is harmless, but worth a look in the support code.

No new test belongs in this file. The guarantee that nothing off the protocol thread touches a link now lives with the billing manager and the TransThread tests. This file only has to keep compiling and passing against the single-threaded pool.